When two photographs in one run get copy names that differ only in letter case, on a case-insensitive volume both copies are written concurrently to what is really one file. One silently overwrites the other. The second copy should notice that the first already took the name.

Today the writer produced by `OriginalsGuard::writer` calls `platform::replaceFile` with a check callback. After a successful write it records the result through `ClaimedCopies::claim`. Two workers handling names like "IMG.jpg" and "img.JPG" can both run the check before either claims. Each then sees the name as free and renames over the other's file. A rename does not refuse a name that is already taken on every platform, so the filesystem cannot be relied on to serialize this. The check and the placement have to happen under a per-name turn that the run owns, keyed by the case-folded path. That matches how `m_byFoldedPath` already folds names.

I considered holding `m_mutex` across the write. That would serialize every copy in the run, so instead I keep a map from folded name to a shared mutex, guarded by a small separate mutex. `lockName` returns a `unique_lock` that the writer holds until the claim is recorded. The map keeps every mutex alive for the whole run, so a lock never outlives its mutex. A test should write two case-variant names concurrently on a case-insensitive volume and expect the second to see the first's claim rather than overwrite it.